The loader code writes to the application log in scattered ways. Some places call the message handler singleton directly, and some files define their own private helper that wraps it. Logging from the loader should go through one shared entry point, so every file writes log lines the same way and duplicate helpers go away.

Right now ArchiveStamp::writeInto reports a failed write by calling MessageHandler::instance()->logMessage(ERROR, ...) itself, using the path and the file's error string. Other loader files do the same thing directly, or through a file-local logApplication helper that only forwards to logMessage. I am adding a small core facade, ApplicationLog::write(level, text), and switching each caller over to it, instead of copying the local helper into yet another file. With one facade, the logging backend can change later in one place, and files that only need to log no longer have to include MessageHandler.

In this file the only change is to swap the include for core/ApplicationLog.h and to use the new call. The message text and the ERROR level stay exactly as they are. FileManager2 still includes MessageHandler, probably for some other use, so I leave that include alone. A test should confirm that a failed writeInto still logs "Cannot write" at ERROR and still returns false.